The board preview tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The first is what happens when the vertical offset pushes names and prices partly or wholly past the 96-pixel board. The second is where the last name column sits when spacing is wide, which must stay clear of the title area at the right. The third is how prices that are not numbers, such as "ab" or "-", are drawn. I want tests that fix these: content clipped cleanly at the board's edges, name fifteen ending before the title area, and prices drawn as typed in the price font's red.

The existing MainWindow fixture already renders the board through Board() and measures drawn pixels with Ink over a rectangle. It covers overlapping names and repeatable previews. Nothing yet checks offsets that reach the edge of the 512×96 board, the right-hand limit of the name columns, or prices that are not numbers. My reading of the layout is that names occupy roughly rows 0–81 and the price band sits at rows 81–96. Prices are drawn 82 rows below the offset, so an offset of 96 puts them at 178 and an offset of 10 puts them at 92. I should confirm that arithmetic against the drawing code before relying on it.

For the offset test I pick three values. At 96, nothing should appear in the board at all. At 14, the prices start at row 96 and vanish, while the names begin no higher than row 14. At 10, the prices start at or below row 92 and are cut exactly at row 96, which shows clipping rather than skipping. For spacing, a value of 16 gives a column step of 32 under my working "s − H" reading. Name fifteen should then lie between column 449 and column 481, and everything from 481 rightward must stay empty even in the price band, so the title area is untouched. Both tests use SetMenu(L"田田") so there is a dense glyph to measure.

For the price test I clear the menu and set lines 2 and 4 to "ab" and "-" through SetMenuLine. Line 2 should land in the first 16-pixel cell and line 4 in the second, though I need to check the line-to-column mapping. In the foot band over the first 64 columns, every pixel must have zero green and blue, and at least one must be pure red. That shows non-numeric text is drawn as typed in the price font's colour and is not dropped or reformatted. I will use ASSERT inside the loop so a failure reports the first bad coordinate instead of flooding the output.